On the search page, work that runs in the background (the optimisation search, sorting a result list by clicking a column header, and saving the visible list with its chart) does not cope with running out of memory or with failing to start at all. A failure in the middle can leave a list half-sorted or report a result that was never completed, and the user is not told what happened. When such work cannot start or does not finish, the lists should stay exactly as they were, and the information line should say in red what failed and why. For a save, it should name the file that could not be written.

Right now `cbt_YHcomputeClick`, `ResultHeaderClick` and `SaveVisibleList` all follow the same pattern. They build a `BackgroundTask`, connect its `finished` signal, call `BeginBackgroundWork` and then `work_->task->start()`. None of the `finished` handlers asks whether the work actually finished properly. The search handler shows `*result` or the cancelled summary. The sort handler moves `sort->order` into `model->order()`. The save handler goes on to `SaveChartBeside` when `outcome->written` is set. If the worker body ends by an exception, probably a `std::bad_alloc` while building candidates, the order, or the chart's cloud, the UI treats a half-done result as a real one. Also, nothing guards `start()` itself. If no thread can be created, the exception escapes a click handler, and the page stays in its busy state because `BeginBackgroundWork` has already run.

The task can probably tell me whether its work ended by an exception through `failed()` and `failure()`, which should give the cause in Chinese. I still need to confirm that and check what text it produces. I'll add a small `TaskFailure()` helper that returns that cause as an optional. Each `finished` handler must read it before calling `EndBackgroundWork()`, because ending the work likely tears down `work_->task`.

On failure, each handler returns early without touching the visible state. The search handler clears `result->outcome`, the sort handler clears `sort->order`, and the save handler resets `*cloud`. That way the large buffers are released at once instead of lingering in the captured shared pointers. The failure check comes before the cancel check in the search handler. A run that failed after "取消" was pressed should still be reported as a failure, not as a cancelled summary.

For the start, I prefer a single `StartBackgroundWork(cancellable, failedToStart)` over wrapping each call site in its own try block. It calls `BeginBackgroundWork`, tries `start()`, and on any `std::exception` calls `EndBackgroundWork` and shows the message with the cause as %1. A `bad_alloc` is worded with `SaveFailureCauseText(SaveFailure::OutOfMemory)`. Anything else, such as a `system_error` from thread creation, goes through `SaveFailureReason(SaveFailure::Other, …)` with `what()` decoded from the local 8-bit encoding.

`ResultHeaderClick` needs one more guard. Constructing the `Sort` copies `states` and the whole order on the UI thread, and creating the task can also throw. Both happen before any work is begun, so I catch `bad_alloc` there, reset `work_->task`, and show the same "排序未能完成" text.

The save case is subtler. The exception may come after the list file has already been written, while the chart points are being built beside it. In that case the list file stays and the picture is what failed. The message should name the PNG path, and the earlier picture should be left alone. To name it correctly I'll move the path computation out of `SaveChartBeside` into a static `ChartImagePath`. That keeps the reported name identical to the file that would have been written. When `outcome->written` is false, the message names the list path. The text goes through the existing `failed` callback.

A test should make each worker body throw `bad_alloc`. For each case it should check four things: the model's rows and order are unchanged, the grid is no longer busy, the red message contains the cause, and for the save it names the PNG or the list file depending on `written`. A second test should make `start()` throw and check that the page returns to idle with the "未能开始" message.